Closing a serial port can stall for seconds while the event thread is made to let go of it. Both the tty and the RFC 2217 network ports carry locks, wake descriptors, "shut" flags and a separate shutdown step only so that a second thread can read the port while the first one writes. That makes the ports hard to follow and slow to close. The ports should be driven from one thread that waits on their descriptors itself. A network port should still close cleanly, so that the last bytes sent reach the server before the socket goes away.

Right now Rfc2217Port is written for two threads. Send runs under sendMutex_. Pump, the option state, the answers and pending_ all sit under pumpMutex_. shut_, txPending_ and comPort_ are atomics. WaitEvents polls a WakeFd next to the socket so that another thread can interrupt it. Shutdown shuts the write side, drains the socket until the server hangs up or HangUpMs passes, and then calls DetachFd, which dups /dev/null over the descriptor so the other thread never polls a reused fd. Only after that does it signal the wake fd. Closing means waiting for that thread, and the caller allows up to ThreadLeaveMs for it.

The threading also bends SendCommand. The expected answer goes into pending_ before the send, because the reader thread might see the reply before Send returns. When the send fails, the code has to search pending_ backwards and erase that entry again. With one thread the order can be the natural one. I send first and record the pending answer only when the send succeeded and an answer is expected. Nothing can read the reply in between.

I could keep Shutdown and Interrupt as no-ops and only drop the locks, but that leaves the interface promising something it no longer does. Instead the port exposes the descriptors to wait on. When the connection is dead_ it returns none, so an outer poll does not spin on a hung-up socket. The drain-then-close sequence moves into the destructor: shutdown(SHUT_WR), read until EOF or HangUpMs, then close. No DetachFd is needed, because no other thread can be polling the fd. The same cleanup applies to TtyPort, to RxQueue's mutex, to WakeFd and DetachFd in the shared I/O code, and to TSerial, which loses its dispatcher and the thread-leave wait. Probably every caller of WaitEvents, Interrupt and WaitFds also needs a look.

WaitEvents needs care at the edges. The timeout parameter loses its default, so callers must choose a wait. After the connection dies there is nothing left to wait on. If no events are pending I sleep out the timeout with a poll on no descriptors and return 0. That means a negative timeout on a dead port would block for good, so callers should pass a finite one. When rx_ is full I poll zero descriptors, and the 10 ms retry still applies when nothing is pending. A poll failure other than EINTR marks the port dead and returns errno. A Pump error does the same, clears pending_ and returns the error. Otherwise I collect events again after pumping.

ReadByte no longer goes through ReadQueuedByte with the wake fd and shut flag. It pops a queued byte, and if none is queued it pumps once and pops again. A read error is not returned there; it is left for the next wait to report, and the comment says so. Collect keeps its logic. txPending_ becomes a plain bool that is cleared only when TxEmpty is being watched. The checks on shut_ in Send, TakeQueued, QueueCounts and WaitForComPort go away.

Tests should pin down several behaviours. A failed SendCommand leaves nothing pending, while an unanswered command shows up as ETIMEDOUT on a later wait. After the server hangs up, one wait reports the error. Later waits return 0 after the given time, and the port offers no descriptors. ReadByte on a closed connection gives got false and returns 0. Destroying the port lets a test server read every byte written before it sees EOF.